When a background task throws out of its work, the thread just ends silently. Nobody learns why, and even a failed hand-over of the end event to the UI thread leaves no trace. Whatever escapes should at least be reported on the terminal, and task types should be able to react to it.

Today TThread::Run wraps Execute in a catch-all that discards the exception. The later ui_.Post of the termination handler has its own empty catch as well. A task that dies early, or an end that never reaches the UI thread, therefore leaves nothing behind. I want the escaped exception turned into text via ExceptionText(std::current_exception()) and passed to a new virtual Escaped(reason). By default Escaped writes a line to stderr. Making it virtual instead of hard-coding a print lets the page reader override it: there it marks the page as not read and logs why, which replaces its narrower std::exception catch. The header comment about ending "quietly" has to change to match.

A failed Post gets its own stderr line, because no UI thread will hear of the end. Escaped runs on the task's own thread, before the post, while the task still exists. A test should throw a non-std exception from Execute and check that Escaped receives text and that the thread still posts and frees itself.